Backups need a real check: every file in a backup has to be read in full and compared against a record made at save time, so the player can see whether a backup is whole, damaged, missing files or holding extra ones. The file layer cannot do this yet. It can read only a first line and write only one CR LF‑terminated line. Such a check should not slow the game's own disk writes, should stop promptly when the player cancels, and must recognise two paths that are hard links to the same file. Both the Windows and POSIX builds need this.

Today the Windows services read a file only through ReadFirstLine, which is capped by kFirstLineLimit. They write only through WriteOneLine, which appends "\r\n" to whatever it is given. A backup manifest does not fit either limit. It is larger than one line, and it names files like "new\nline" or "back\\slash" that must be stored byte for byte. So the writer becomes WriteText, which opens the file the same way, writes the bytes exactly as given, and reports the first error from the write or from the flush and close. The interface still declares WriteOneLine, so I still need to check where that is implemented and which callers rely on it.

Hashing a whole backup needs streaming. Loading each file whole is not an option because region files can be large. ReadChunks hands the caller slices of a single 1 MiB buffer, so the caller must consume each slice before the next read. Cancellation is checked before every read, which means a stop arrives within one chunk. If cancel is already requested, the result is operation_canceled even for an empty file. The file is opened with FILE_FLAG_SEQUENTIAL_SCAN. It is refused with IsADirectory when Facts says it is a folder, and a failed open is expected to surface through facts.error. For DiskPriority::Idle, THREAD_MODE_BACKGROUND_BEGIN lowers both disk and CPU priority for the thread. I record whether that call succeeded and end background mode only in that case, because the call fails when the thread is already in background mode. The body runs inside a lambda so that every return path reaches the restore.

SameFile opens each path for attributes only and compares the volume and the file index. If either path cannot be opened, the answer is false, so a missing path is never taken to be a match. On POSIX the same three functions compare st_dev and st_ino, use posix_fadvise, retry on EINTR, and use an idle priority guard. Test doubles that forward or fake FileServices also have to implement the new methods.

Tests should pin several things down. The chunked read must deliver the exact bytes and report progress totals that match the file sizes. A request to stop must return operation_canceled. Each file should be read once, counted through a forwarding wrapper. The manifest must round-trip awkward names unchanged. A hard link must be reported as the same file as its target, while a copy must not.